Picture files are only checked against a per-side limit of 20000 pixels, so a bitmap, JPEG or icon that claims 20000 x 20000 still passes and would take over a gigabyte of memory. Pictures whose total pixel count is implausibly large should also be refused cleanly, before any memory is taken for them.

Today each reader checks sides one at a time. The bitmap headers, icon entries (PNG and BMP) and the JPEG header go through sideOk in the picture-files code, and the texture stream's checkHeader does its own inline width/height test against MaxSide. A picture at the edge of the side limit is accepted even though its pixel buffer is enormous. The cause is that nothing bounds width times height.

I'll add a total-pixel cap sized to a large camera photo (64 million pixels) in the header. I'll put one constexpr SizeAllowed in the header that checks positive sides, MaxSide, and the product, computed in qint64 so 20000 x 20000 can't overflow. I'm not bolting a product test onto sideOk, because a shared header function lets the texture stream use the same rule rather than its own copy. Every sideOk call site switches to it, and so does checkHeader. Callers pass unsigned values from PNG and libjpeg, which widen into qint64 cleanly. Tests should pin 8000 x 8000 accepted, 8001 x 8000 refused, 20000 x 1 accepted, 20001 x 1 refused, and zero or negative sides refused.